When a course folder holds a file the program rejects, the student sees one message box and standard error gets one line. That message is a single English fault string with an English prefix, whatever language the person at the terminal uses. The program also now looks in several course folders, and a file can be used while still carrying findings.

What we want: the message box stays in Chinese, but lists the course findings properly. The terminal message appears in the user's language. Each distinct fault is reported only once per run. A file the program does use is never reported to the student, who cannot fix it anyway.

Right now `toldFirst` takes a `QString fault`. It stays quiet when the string is empty or already sits in `program.toldFaults`. Otherwise it writes an English line to `qWarning` and queues a message box that appends the raw fault. Its callers pass `bank.fault` and `lesson.fault` from `program.courseFolder`. The course folder is turning into `courseFolders`, and a `CourseChoice` now carries `findings` rather than one fault string. So the function should take the whole choice and work from its findings.

I'll make `toldFirst` a template over the choice's value type, so the bank text and the lesson both fit. The guard becomes `course::hasFaults(choice.findings)`. That should be true only when a finding is a real fault, so warnings on a used file stay silent. For deduplication, I'll use the Chinese rendering from `course::describe` as the key in `toldFaults`. It is the same string the message box shows, so keying on it means the box and the terminal line are told together, exactly once.

The terminal line uses `terminalLanguage()`, which comes from the system UI languages. It carries a Chinese or an English lead-in, followed by a newline and `describe` in that language. The message box keeps its existing Chinese prefix and `\r\n`, then the Chinese description.

I could have kept a flat fault string on the choice. But findings are structured and have two languages, and the tests now compare with `describe` rather than a hand-written path-plus-message string. The call sites change to pass `bank` and `lesson` whole and to use `courseFolders`. The `lesson.value` move still happens in the same call expression as the reference to `lesson`. That is fine, because `lessonScreen` gets the moved value while `toldFirst` only reads `findings`.

One edge case: two different files whose findings render identically in Chinese would be reported only once. I accept that.

A test should pin three things. The message box text equals the prefix plus the Chinese description, and it is shown only once across revisits. The built-in lesson runs in place of the faulty file. A file with warnings but no faults produces no message at all.